Ending a kit run when a worker host goes silent needs to be covered, not only when it dies. When the rank-1 worker host is SIGKILLed during the SCF, the job ends with the message naming the host, exit 1, no "SCF Done", and nothing left behind. A host that is merely stopped, as a dead machine would be, is neither tested nor reliably cleaned up: its process can outlive the run. Both cases should give the same clean ending, with the message saying the host "has stopped answering". The check for leftover shared-memory files should also not depend on whatever else is in /dev/shm.

The kill test finds the mrvkit.exe process whose environment holds OMPI_COMM_WORLD_RANK=1 and which already has a child, meaning a worker is running. It SIGKILLs that process, waits for the front end, and checks the log for one "Tuple space: the worker host 1 on machine " line, one "(process N) has ended; no tuple" line, no " SCF Done:", no "Normal termination", and exit status 1. After that, nothingleft checks for leftover processes, a non-empty tmpdir and shared segments. It also compares a snapshot of /dev/shm taken in SetUp against a later one, looking for new names that contain "vader".

A killed process is the easy case, because it is gone and mpirun notices. A stopped process answers nothing but still exists. That matches a machine that has disappeared, which is the case the hub's loss detection is meant for. The hub's stop currently skips TStop for lost hosts and skips MPI_Finalize when anything is lost, then leaves. Nothing makes mpirun end the stopped rank, so that rank can stay around indefinitely. The companion change makes stop flush and call MPI_Abort when any host is lost, so mpirun tears down every process. SIGKILL reaches a stopped process too. With that in place, the test has to cover the silent host as well, or the fix is unpinned.

I could copy the kill test into a second TEST_F, but the search for a worker host, the wait and the log checks would be duplicated almost word for word. Instead I loop over a small table of signal and expected wording: SIGKILL with "has ended", and SIGSTOP with "has stopped answering". SCOPED_TRACE marks which case failed, and the test is renamed to say "Killed or silent". The "has stopped answering" wording presumably comes from the loss detection in the tuple-space code; I still need to confirm that the text matches exactly. Each pass calls nothingleft, so the second case starts with no process, socket or session directory left over from the first, in the same job directory. ASSERT_GT on the signalled pid leaves the whole test if no worker is found, which is acceptable because the second case would fail the same way.

The /dev/shm comparison is weak. It is a machine-wide directory, so other jobs running at the same time can add or remove vader files between the two snapshots, and it only catches names containing "vader". Setting OMPI_MCA_btl_vader_backing_directory to the test's own tmpdir puts Open MPI's shared-memory files where the existing fs::is_empty(tmpdir) check already looks. That check retries for up to 30 and names the first leftover entry. So shmfiles, the shmbefore member and its setup go away, and the comment on nothingleft now lists shared-memory files alongside the socket and session directory.

There is an edge case around the SIGSTOP pass. If the front end ends before any worker host is found running a worker, the loop exits with hit zero and the assert reports it. If the stopped process is never cleaned up, both the running(hosts) and running("mrvkit.exe " + tmpdir) waits will time out, which is exactly the failure this test should expose. The pid in the message must be the signalled one, which the test already checks by building the expected line from hit.

For both signals, the test should pin down exit status 1, exactly one host line, exactly one line naming the process with the right wording, no SCF result, and no normal termination. It should also confirm that no process, file, shared-memory file or segment is left behind.